When a start file in the launcher folder is damaged, the launcher handles it poorly. A launcher.str full of random bytes can fill captions with pieces of garbage or leave them blank. The problem reports are vague, or they pass on the image library's own German words. A text table cut short is not reported at all. Each damaged start file (text table, music, picture) should be reported once, with its full path and a plain statement of what is wrong in the launcher's own words. A table that is not text should give the built-in text for every caption and list item.

Today `LauncherTexts::Load` falls back one line at a time. A table with one bad line still gives its good lines, so the old expectation was "Go" for the start caption. A table with fewer lines than expected reports `kRead`, as if nothing were missing. For random bytes this is the trouble: some stretches happen to pass as text, so captions show fragments of noise, and others come out empty. The reports for damaged files either quote the library's message, such as the German bitmap text, or stop at "could not".

I could keep the per-line fallback and just tighten which characters count as text. But random input will always produce some lines that pass any such test. The cleaner rule is that a table holding bytes that are not text gives none of its lines. A table that is only cut short is a different case: its lines are real, so it keeps them, reports `kShort`, and the built-in texts fill the rest. The form then needs a wording for each outcome. A damaged table says the built-in texts stand in for every line. A cut table says how many lines it ended after, out of how many. A sound it cannot play, or a picture it cannot show, is said to be skipped while the launcher goes on. None of these messages use the library's words.

At the form level I want a test that runs three cases through a fresh `Fixture`. The first is 2000 deterministic pseudo-random bytes, from a fixed-seed linear congruential loop, written as launcher.str. The second is a three-line table. The third is the same random bytes written as launcher.mus. Each case must yield exactly one problem. Its text must be the kind prefix, the canonical path converted with `Utf8ToWide`, and the exact sentence. I canonicalise the path because the temp folder may probably sit behind a symlink.

For the random table, the test also checks several captions against `DefaultLauncherTexts()`: start, options, update, forum, copy panel, the antialiasing list and the no-hardware box. The speaker combo must hold six items, compared through `AnsiToWide`, that match the lines starting at `kLineSpeakerItems`. That pins the whole-table fallback where the user actually sees it. The texts tests also need updating, so that a short table expects `kShort` and a damaged one gives every default line.